On a machine with no sound card, the game's answer to "how many wave-out devices are there?" does not match the actual audio device. The sound set-up asks this before the first frame would open the device, so it cannot report "no wave out devices". ALSA also floods the terminal with configuration errors. What's wanted: the device count reflects whether the SDL audio device really opens, a failed open is not retried on every question, the mixer still starts, and the terminal stays quiet.

Today TSdlAudio opens the SDL device lazily in Follow, on the first frame. waveOutGetNumDevs is asked earlier, during sound set-up, so it probably gives a fixed headless answer of one. So a host without output never sees "System reports there is no wave out devices". My fix is for the constructor to register a probe through SetWaveOutDeviceProbe that calls Follow and returns IsOpen. Asking for the count then opens the device. The destructor clears the probe so the headless answer returns once the audio object is gone. I prefer this to having the set-up code open the device itself, because it keeps the open inside TSdlAudio. A failed open has to leave IsUnavailable set so a second question does not try again. I still need to confirm that Follow respects that state.

In Open, I load libasound by name with dlopen and install a no-op error handler, so that the program does not need ALSA to start. I leave the library loaded so SDL's later load of it shares that handler. Under ASan I wrap Open in an LSan ScopedDisabler, since the host libraries that SDL opens keep allocations past their own shutdown. For the test, I force SDL_HINT_AUDIODRIVER to "dummy" and to a nonexistent driver and check four things. The count is 1 or 0, IsOpen and IsUnavailable match, asking a second time gives the same count, and once the object is gone and the hint reset, the count goes back to 1.